When the main event store is opened while another program holds it locked, the registers cannot be read. When its file cannot be opened for writing, only a read-only connection is available. Today each case either shows an empty or damaged-looking store or leaves it in that state until restart. The store should stay open, and should become whole by itself once the lock is released or writing becomes possible. Until then, operations that write should be refused, and the cause should be stated in their log.

At present, openStore reads the marks register and then the ERD register from an existing file. If either read fails, it clears both registers, drops the connection, and returns with no store open. A busy lock is not treated apart from damage in the loading logic. A main store that the library opened read-only is also treated as healthy. I want to keep the connection open in both cases and record what is missing. On a busy register I clear both registers and keep the db. On a main store that is not writable, with registers fully read, I record the read-only state. A store from another installation is read-only by design, so its read-only state never counts as lacking. The header needs the lack kind and the library's error text. I am moving the load sequence into a shared helper so that opening and retrying behave the same.

The retry takes the existing connection, waits up to busyWaitMs for the lock, reloads the registers, and then restores the default timeout. If the registers now turn out unreadable, the result carries no db, as on opening. For a read-only main store, the retry opens the file anew for writing and hands back that connection. The old connection has to stay alive in the window, because a running query may still use it. lackCause gives the text through failureCause. Tests should cover these cases: busy on open, busy on retry followed by success, busy on retry followed by an unreadable file, a read-only file that later becomes writable, and the other installation's store staying untouched.